The screenshot tests cover setup pages and the space breakdown, but they never capture the main drives-and-folders page. We want pictures of that page in two states: while tracking locations, one of them stopped, and in the example mode. That way regressions in its layout show up. When the page is shown on its own it should also paint the window background.

The screens test already has helpers such as openModel, existingFolder, await, waitFor and picture, and it renders StartupSetupPage and the space breakdown. LocationsPage is never rendered. I will add a test that opens a model with two existing folders, Music and Films, and stops tracking Films through stopTracking(films.id, true). It then shows the page and waits until history holds two locations and the page reports drives. That wait matters because the drive list probably fills in asynchronously, so taking the picture early would capture an empty page. After that the test calls enterExample and takes a second, taller picture.

Shown on its own, the page probably has no window ground behind it. The capture would then have no backdrop, so LocationsPage gets a paintEvent that fills itself with ThemeColor::groundWindow. In the space breakdown legend the title and detail sit in a bare layout. I will wrap them in an expanding column so the texts take the room between the swatch and the size, with the title aligned left. The test should pin both states at fixed sizes.